Splitting a program's text into lines scans each line twice: once to find where it ends, then again to check for non-ASCII bytes before deciding whether to decode it from CP1250. Large programs load slower than necessary. Loading should scan each character once, with identical output.

Right now `splitProgramLines` calls `find_first_of("\r\n", start)` to locate the end of each line. When `cp1250` is set, it then runs `std::all_of` over that same line to see whether any byte is 0x80 or higher. Only lines with such bytes go through `textfile::fromCp1250`. Every line is walked twice even though both questions could be answered during one walk. I can fold them into a single loop that stops at '\n' or '\r' and ORs the 0x80 bit of each byte into an accumulator. I keep the existing `find_first_of` only if I accept the second scan, and the point is to avoid it.

The result has to stay the same. Handling of CRLF versus a lone '\r' or '\n' still comes from the `compare(end, 2, "\r\n")` step. When the loop runs to the end of the text, `end` equals `text.size()`, just as the npos fallback produced before. Empty lines leave the accumulator at zero. A test should cover mixed line endings, a final line with no terminator, and high bytes with `cp1250` both on and off.